The help-file module exports help_read_index and help_mask_line, and nothing in the project calls them. They widen the public surface and must be kept working. The module should expose only what is used, help_topic and help_menu_index, and keep their behaviour unchanged.

The module declares and defines help_read_index, a public wrapper that opens the file and hands off to the file-local read_index. It also has help_mask_line, which XORs each byte of a line plus a newline with HELP_MASK. Nothing calls either one. help_topic and help_menu_index are the real entry points and stay as they are. This is part of a wider sweep for dead exports; scan_set_cursor, hst_init, fmsg_repeat and title_box go the same way elsewhere. I'm deleting the two functions and their header declarations rather than moving them into the anonymous namespace, because an unused static only draws warnings.

Before removing them I still need to grep the tests and any tooling that writes help files. A test fixture might probably have used help_mask_line to build masked input. If so, that fixture needs its own local masking. Existing tests for help_topic and help_menu_index, including the HELP_INDEX_MAX truncation, should pass unchanged.